In the CannedFlows test RecoveryStepOneReplies, the expected-reply string for the "no secret questions" case is wrapped with continuation lines aligned far under the opening of the initializer. That layout differs from how the project's formatter lays out long multi-part initializers. It should match so the file passes a format check without churn.

The test builds noQuestions by joining two adjacent literals, the Russian request to contact support followed by "службу поддержки:\nПочта: ", then std::string(support::kMail), "\nТелефон: " and support::kPhone. Today the first literal sits on the same line as the declaration, and the later pieces are indented to line up under it. That deep alignment is probably not what the formatter produces for an initializer this long. It more likely breaks after the equals sign and indents the whole expression one continuation level.

I only re-lay the expression: a break after the equals sign, with the literal pieces, the std::string wrap and the concatenations kept in the same order. The value stays byte-for-byte the same, so the assertions that compare replies against noQuestions keep their meaning. The surrounding authFailed, loadFailed and notArray setup stays as it is. Nothing else in the test needs to change. No new test is needed. The existing one should still pass unchanged, which confirms that the text did not shift.